The source files are formatted inconsistently. Some short function bodies sit on one line and others do not. Some long calls run past the line width the rest of the code keeps, while one logging statement is wrapped even though it would fit on one line. I want every file brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this file, `instance_class_name` and `stop_requested` are written as one-line functions. The `platform::send_message` call in `EnumProc` runs well past the width the surrounding code keeps. The `log()` line in `show_running_instance` is broken across two lines even though it fits on one. The other files have the same kinds of drift: one-line getters, long `std::erase_if` and `png_set_IHDR` calls, `case` labels with their `return` on the same line, and trailing comments on the `msg` constants aligned in uneven groups. All of this is layout only. The cause is simply that nobody applied a single agreed style.

I would rather run the project's formatter over every affected file than fix these by hand. Hand edits would miss cases and would drift again. One mechanical pass also settles each rule everywhere at once: function bodies on their own lines, wrapping at a single column limit, and case bodies on their own line. The main thing to guard against is any change in meaning. Every edit here should be whitespace or line breaks only, with no reordered tokens and no changed string literals. The `msg` comments should stay attached to the same constants. The existing tests should pass unchanged. Probably the best way to pin this down is a check that the formatter reports nothing left to change.